When a script runs "@movie_load" on a file that is not in the MOVIE folder, the scene movie that an earlier "@movie_load" opened is thrown away. A following "@movie_play" then plays nothing. A missing file should open nothing and leave the movie loaded before in place, so that "@movie_play" still starts it. The log should say plainly that nothing was opened. The name that was asked for should still be recorded as the last one loaded, because a page's save record keeps that name.

Right now CmdMovieLoad resets Movie and clears MoviePlaying before it even looks at the file. It does this on the idea of "one scene movie": whatever was loaded before goes, playing or not. The existence check comes after that. So when ResolveGamePath fails, or the path is missing or is not a regular file, the only thing left to do is log "is not there, no movie", and the earlier movie is already gone. That ordering is the whole bug. My fix is to move the reset and the MoviePlaying clear into the branch where the file exists. A file that is there still replaces the old movie, playing or not. If that file then fails to open, there is still no scene movie, which is as before. I considered keeping the old movie only when the new one fails to open, but that would mean holding both players at once. It would also go against the one-scene-movie rule for a file that is really there, so I keep the change to the missing-file case only. The log text changes to "is not there, nothing opened" to match. The header comment also needs rewriting, and it should say the name is recorded as the last one loaded either way.

To test this end to end, the MovieGame::Run helper needs to take extra command-line arguments, so that a test can pass "--save-slot". I will put those in front of the fixed frame, frame count and audio-dump arguments.

The new test loads m.mpg, then gone.mpg, then plays. It checks the log line and checks that frame 11 shows picture 1 at the top with green lower down, which means the earlier movie started. It then reads SAVE/0.dat, asserts a size of 6640, and checks that the movie name field at offset 6058 holds "gone.mpg", the missing name.